Transparent PNGs lose their transparency on load today. Their pixels get flattened over white, so converted art treats clear areas as real white and prints symbols or colours there. In a light set read from its end, that is even the darkest symbol. Clear areas should come out as background in every mode and style.

DecodePng already has the RGBA data when the file carries alpha. For each row it calls picture_detail::CompositeOverWhite to write the blended colour into out.row(y), and then it drops the alpha. Nothing downstream can tell a transparent pixel from a white one. The converter compares against a coverage threshold, so it needs the per-pixel coverage kept beside the colours. I could composite over the user's background colour at load time instead. But the picture is decoded once and converted with many options, and the dithering needs to skip clear pixels entirely, not just see a different colour.

So the compositing loop should also fill a width × height byte buffer, offset by y * width per row, and hand it to out.setAlpha. CompositeOverWhite has to take that extra output pointer, and that helper still needs the change. Opaque files keep the empty-rgba path, and setAlpha probably collapses all-255 coverage to none. Tests should check that a partly transparent PNG round-trips its alpha, and that an opaque one reports opaque().